When the target file or folder for a commit is on a file system mounted read-only, or remounted read-only after an error, the refusal today says "Permission denied". That message is misleading. The user goes looking at permission bits that are fine, when the real cause is the mount. The refusal should say the file system is read-only, for single files and for folders alike.

Today `refusalReason` and `folderRefusal` look only at the path itself. They check that it exists and is a regular file or a directory. Then they ask `QFileInfo` whether it is writable and whether any write bit is set, and otherwise give EACCES. On a read-only mount, `isWritable()` probably comes back false, so the user sees "Permission denied" even though the mode bits would allow writing. The cause lies outside the file's own metadata, so I need to ask the file system. `statvfs` and its `ST_RDONLY` flag tell me whether the mount itself is read-only. I'll put that in one small helper and call it in both places before the permission check, so EROFS wins over EACCES. For files it comes after the not-a-regular-file branch, and for folders after the `S_ISDIR` check, so the earlier reasons stay as they are.

I'll route the call through `WriteCalls::current()` with a `fileSystemOf` entry rather than calling `::statvfs` directly. Tests can then fake a read-only mount, which needs no root and no real remount. That entry has to exist in WriteCalls and its test double, which I still need to check. If the `statvfs` call fails, the helper returns false and we fall back to the old permission checks instead of guessing. A scenario test should pin this down: with a faked read-only file system, both a file target and a folder target report the EROFS text and not "Permission denied".